The HTTP client reads a response body into memory with no upper bound. A caller such as the update check, which only expects a small reply, can be handed an arbitrarily large body that fills memory. Callers need a way to set a size cap. A body over the cap should make the exchange fail the same way a missing response does.

Today the write callback, appendBody, appends every chunk to a std::string and always reports the full chunk as consumed, so libcurl keeps reading until the server stops. I want the cap to stop the transfer while it is running, not to trim the body afterwards. Returning fewer bytes than offered from the write callback makes libcurl abort the transfer with a write error. That makes curl_easy_perform return something other than CURLE_OK. Status then stays 0, and the existing "no response" branch already clears the body and headers. So I only need a small sink that carries the body and the limit, and I point CURLOPT_WRITEDATA at it. The request field defaults to 0, meaning no limit, so current callers keep their behaviour. The update check should pass its kMaximumReplyBytes.

Edge cases: the check compares the current size plus the incoming chunk against the limit, so a body exactly at the limit still passes. The test adds a local server that returns a 300000-byte body and sets maxBodyBytes to 100000 in every case. It then expects status zero, an empty body and cleared stale headers, and the run must not take long.